Page commands are allowed based on a guess about which page is showing. The guess is the window caption plus flags that the refresh and the editor set. So a command can run on a page that never carries it. One example is "kalendar", which is accepted on the news and first-run pages although only the editor's terms table writes it.

Each page should state its kind when it is written. A page of unknown kind should accept no commands. The exit items should also work in the editor.

Today ShownPageKind(window) works out the page kind after the fact. If the caption is not the news caption, it returns the editor page last noted through NoteEditorPageShown. Otherwise it returns FirstRun or News, depending on NoteNewsPageShown. That can drift from what the view really holds. The rule table also lets "kalendar" through on News and FirstRun, but only the editor's terms table writes it.

I want the code that writes a page to record its kind at that moment. I will add a PageKind::Unknown that starts as the state and accepts nothing. I prefer this over patching the caption test, because the caption is only an indirect signal. I will also tighten the "kalendar" row to EditorList.

The call sites that used the old note functions and the caption test still need a look. The exit items are now enabled in the editor, so the user always has a way out. In the tests, every word should be refused under Unknown, and "kalendar" should be accepted only on the editor list.